When a posted voucher is opened in the journal line editor, the editor must show its lines read-only. The account, description and amount cannot be changed. OK, the journal type frame and the journal frame are disabled. Next must still step through the lines, and Escape must close the window. Nothing covers this case today, so a regression that lets someone edit a posted voucher could go unnoticed.

The existing OK tests cover new and stored-but-unposted vouchers: the rows written, the amount box, the refusals, and walking the lines in edit mode. Nothing opens the line editor on a posted voucher. I want a test that loads `demo::kPostedVoucher` through `editStoredVoucher`, requires at least two lines, selects the first and opens `frmJournalDetails` in edit mode. It should check that `cboAccountID`, `txtDescription` and `txtAmount` are `Locked`, and that `fraJournalType`, `cmdOK` and `fraJournal` are disabled. I check `Locked` on the inputs, not `Enabled`, because a locked field can still be read and scrolled. The account text must match the selected list row's sub-item 2, so the lines are really loaded and not just blank.

The edge case is navigation. Pressing `cmdNext` must still move to line 2, and `cmdOK` must stay disabled after the move. Otherwise a refresh on navigation could quietly re-enable it. Escape should unload the form, and the fault count should stay at zero. If the form does not already lock these controls when the voucher is posted, the form code needs that change too. I still need to confirm that the fixture's demo data marks `kPostedVoucher` as posted and gives it at least two lines. I'll also update the file's header comment to mention this case.